On the birth entry controls, the first drop-down list in the date row stretches whenever the window gets wider. That is the day list when the day comes first, and the month list otherwise. The other lists stay narrow, so the date row looks lopsided. The lists should keep their natural widths, and the name field should take up the extra horizontal space.

Right now the grid puts `m_txtName` at row 0, starting at column 1 and spanning 3 columns, and `setColumnStretch(1, 2)` is the only stretch set. All spare width therefore goes to column 1. That column holds the start of the name field and also the first combo in the date row: `m_cboDate` in the `dayFirst` branch, `m_cboMonth` in the other. So that one list widens and the lists next to it, which probably sit in columns 2 and 3, do not.

I could give columns 1 to 3 equal stretch, but then every list would widen. I could also set a fixed size policy on each combo, but that spreads the fix across several widgets. Instead I'll add an empty trailing column 4 with stretch 1. That column absorbs the slack and leaves the lists at their size hints. I'll widen the name span to 4 columns so it reaches into column 4 and keeps growing with the window. The span change has to go into both the `dayFirst` and month-first branches, or one ordering will end up with a short name field. A test should build the controls in both orderings, widen the parent, and check two things: each combo stays at its size-hint width, and the name field's width grows.